The Window menu of the phonebook editor only offers Cascade, Tile and Arrange. Keyboard users and screen-reader users cannot reach the minimise, maximise and restore buttons on a phonebook window's title bar, so they have no way to do those things. The menu should offer all three for the active phonebook window, each enabled only when it would change something. Cascade also needs to work better: after cascading, every phonebook window, including one that was minimised, should cover at least half of the workspace, and the title bars of the windows behind should stay visible.

Today CMainFrame binds ID_WINDOW_CASCADE straight to m_pMdiArea->cascadeSubWindows(), and the Window popup in kPhonebookMenu holds only ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE. The only controls for a window's state are the title-bar buttons, which the keyboard and assistive tools do not reach. The built-in cascade also places the windows in its own way. As far as I can tell it does not guarantee that each window stays usable in size or that a minimised window rejoins the stack, so I want to keep that arrangement under our own control.

I will add ID_WINDOW_MINIMIZE, ID_WINDOW_MAXIMIZE and ID_WINDOW_RESTORE after a separator in the Window popup. Each one is enabled by a condition on ActiveChild(). Minimise is enabled when the active window is not minimised, and Maximise when it is not maximised. Restore is enabled when the window is either minimised or maximised. Each one calls the matching show method, so the menu does exactly what the title-bar button does. For Cascade, I will move the layout into a helper, CascadePhonebookWindows, instead of adjusting cascadeSubWindows afterwards. That keeps the rule in one place: every window gets at least half the viewport, and each following window is shifted down far enough that the title bars behind it show.

The edge cases are a minimised window at the moment of cascading, which should come back into the stack, and the enabling rules when a window is maximised. The existing command-enablement test opens a phonebook whose window is maximised. Under the new rule Maximise is disabled there, so that test's expectation that every main-window and application command is enabled needs an exception for ID_WINDOW_MAXIMIZE. The menu-layout expectation also changes: the Window line now ends with a separator and the three new IDs.

A new test should show the frame and open a second phonebook. It should then minimise the active window through the command and check that it really is minimised. After that it should cascade and check three things: every child's width and height is at least half the MdiArea viewport, and the second window sits at least 10 pixels lower than the first. That pins down both the size floor and the visible title bars. The test needs QMdiArea included.